On short subtitle files the aligner sometimes settles on an odd rate factor that lies just off one of the usual frame-rate ratios. It does this when a handful of titles happen to score a little better there, even though the usual ratio with its cuts would be right. The reverse also happens: a usual factor that was found can be displaced by a near neighbour that is barely better. Near-ties should favour the usual ratios, and the margin should grow with the amount of title time so long files are not judged by a fixed half second.

Today, once `Align` has a proposal from `PlaceWhole`, it looks at each usual factor from `CandidateFactors` that lies within 0.003 of the found factor. It checks cheaply how the found runs do when moved to that factor with `Refactored`. If that reaches merit − 0.5, it runs a full `Propose` and takes the result whenever its merit is at least merit − 0.5. The tolerance is a fixed 0.5 no matter how much title time there is. It also favours the other factor even when the current one is already a usual ratio, so one usual factor can give way to a nearby one that is not better. On a short file, a few titles cannot tell close factors apart, and 0.5 is either too tight or meaningless depending on length.

I will make the margin max(0.5, 0.01 × total title time). Title time is summed over the titles, with negative durations clamped to zero. I will also make the needed merit depend on whether the current proposal's factor is usual, where "usual" means it matches a candidate to within 1e-6 relative. If it is not usual, the candidate wins when it reaches merit − margin. If it is usual, the candidate must reach merit + margin. The cheap `Refactored` pre-check stays, but it is loosened to needed − margin so a promising factor is not discarded too early. Because `proposal` and `merit` update inside the loop, the check uses the current proposal's factor, not `found.factor`. That way, once a usual factor has been adopted, later usual neighbours have to clearly beat it.

Alongside this, `minPeakRatio` rises from 1.5 to 2 and the help text follows. The benchmark table gains score and on-speech columns, which help check the effect. Tests should pin down three cases. A short file near a usual ratio should choose the usual one. A found usual factor should not be swapped for a neighbour without a margin's gain. A long file where the odd factor is clearly better should keep it.